Clicking PAGAR twice in quick succession on the shopping cart can place two orders, which is a real-money mistake a customer cannot easily undo. A double click, with both clicks landing before the app has had a chance to react, should place exactly one order, and the checkout for that order should still open as usual. This needs a regression test that drives the real cart screen. The store screen tests also carry their own copy of the demo world and its router accessor, which other screen tests repeat too. That setup should be shared.

Today `StoreScreensTest` derives from QObject and keeps its own `DemoWorld _world` plus a `router()` helper. The battle pass, hero store and dashboard tests each keep the same pair. I want these tests to derive from `WorldTest` so that `_world`, `router()` and `backend()` come from one place. Each test file then drops its private copies and includes `world_test.h`. The clock stays local to this class because only the store tests need a `ManualClock`.

The bug itself most likely lives in how the cart's pay action starts an order. Creating the order is asynchronous. The second click arrives while the first POST is still unanswered, and probably nothing marks the purchase as under way. The guard has to be set synchronously inside the click handling, not after a reply comes back. A time-based debounce is the tempting alternative, but it would hang on a clock, and these tests deliberately inject a `ManualClock`. An in-flight check describes the real rule better: one order per press sequence until the first one resolves. Where exactly that guard sits in the cart screen or its state still needs a look. If the order fails, the button has to become usable again. Otherwise a failed payment leaves the customer stuck.

The same race probably exists on the other purchase buttons. The battle pass coin and gem prices and the hero store buy buttons get matching double-click cases, so the fix should cover them consistently and not only the cart.

The test should pin down the observable contract. It seeds the cart through `ShoppingCartRepository` with one gem pack. It registers a checkout page builder that passes in the manual clock, shows the app, navigates to the cart route, and waits until `cart()` has a value. Then it sends two `QTest::mouseClick` calls to `payButton()` back to back, with no event processing in between. It waits for a `CheckoutScreen` to appear, which proves the first order still leads to checkout. Finally it asserts that the fake backend recorded exactly one POST to `/api/v1/orders/`.